When the app probes discovered interfaces one after another for their product names, an interface can end up with the wrong name. If the previous interface's name reply is still queued when its ports close, that copy is taken as the answer for the next interface. The next interface's label then shows the previous one's name, and the probe moves on too early. A product-name reply should count only if it arrived on the input of the interface being probed. Anything else should be ignored so the probe keeps waiting for the real answer.

Right now handleProductNameReply gets only a zun::FrameView. It checks the body length and the RetParmVal/DeviceInfo bytes, builds the name from byte 30 using the item length at byte 28, then stops the reply wait, closes the device and labels discoveredInterfaces[probeCursor]. The comment above it assumes that because only the probed interface's ports are open, any reply must belong to it. That assumption fails when messages queue. A reply from the interface just closed can still be delivered after probeCursor has advanced and the next interface's ports are open. The handler then accepts it, gives the probed item the wrong name and advances again.

The fix is to pass the whole MidiCallbackMessage so the handler can see where the message came from. It should look up the probed item's inputIndex in midiInputs and return early unless that input's inDevice is the received source. I'm checking by port rather than by comparing ids in the frame, because the input device is the thing that actually tells the interfaces apart here. A missing item, a missing input object or a null inDevice also make it return, so a reply with nothing to match against is dropped instead of dereferenced. The declaration in the header changes to match, and the dispatch site needs a look so it passes the received message rather than a frame.

While I'm in here, the name-parsing loop moves into a static readName(frame, start, itemLength). The settings code will need it for preset and port names. It has to keep the same behaviour: an item length below 2 gives an empty name, an overlong length is cut at the body end, and zero bytes are skipped. The label update then reads deviceContainer.productName. I'm renaming its local to probed so it doesn't clash with the new item at the top. The sendToAllOutputs plus awaitReply pair becomes sendAndAwait, and the discovery window uses startOneShot in place of startTimer. These should be equivalent, but I should confirm sendAndAwait still reaches every open output.

A test should probe two emulated interfaces and make the first one deliver its name reply late, or twice. The second interface's label must still carry its own name. A reply arriving from a port other than the probed input must be ignored, with the probe still waiting.